In random-case mode, both the command-line convert and the password dialog seed the random generator from the calendar time when no seed is given. Conversions run within the same time tick get the same letter casing. Unseeded runs should get a seed that differs from run to run, while an explicit seed still reproduces its output.

RunConvert's passwordOf lambda reseeds random whenever options.randomCase is set. It uses *seed if one was supplied and otherwise platform::CalendarTime() cast to std::uint32_t. CPasswordDlg::OnConvert does the same with ProcessRandom(), but always from the calendar time, since it has no seed to supply. The calendar value probably ticks in whole seconds. So several phrases converted in one run, or two runs started close together, can start from the same seed and get identical casing. That defeats the point of random case. I want one helper, next to the CRT random code, that gives a seed less tied to the clock. Both call sites then use it, rather than each mixing in extra entropy on its own. The CalendarTime include then goes from both files, and CrtRandom.h is included in the convert tool.

The explicit-seed branch must stay untouched, because it is what makes command-line output reproducible. The per-conversion reseed, which the comment says mirrors the window, also stays. I still need to check that nothing else in either file uses CalendarTime before dropping the include. A test should pin down two things: a given seed still yields the same password as before, and two unseeded conversions in quick succession can produce different casing.